Side sub-agents that a user starts with a slash command and then addresses by @handle need the same shared-dialogue preamble that participants get today. At present that text can only be built from a participant binding. We want it buildable for any named target, so side sub-agent requests carry identical context.

Today participantPromptContextText assembles the whole side-agent preamble itself. It writes the heading, then the session id and workspace when they are not blank. It then picks a target_agent name as the first non-blank of the participant's Label, AgentName and ID, appends the shared-dialogue delta, and trims the result. The runtime's new StartSubagent and ContinueSubagentByHandle paths have to send this same preamble. When a sub-agent is first started there is probably no ParticipantBinding yet, so tying the text to a binding gets in the way.

I will move the body into a function, sideAgentContextText, that takes the session, a plain target name and the delta. It trims the name and emits target_agent only when that is non-empty. participantPromptContextText becomes a thin wrapper that passes the firstNonBlank choice, so its output does not change. I prefer this to copying the text or building a throwaway binding. A test should pin down three things: participant output is unchanged, the target line is left out for a blank or whitespace-only target, and the session and workspace lines still drop when they are blank.